Scaling the tool's timeouts down for quick test runs also shrinks the very short waits that tell a quiet link from a busy one, and can push long waits too low to be reliable. A scaled table should leave those short waits intact and keep long waits above a chosen minimum, so fault tests run fast without misjudging the link.

Today Timeouts::Scaled multiplies every wait by the factor and clamps only at 1 ms, via max(1, lround(ms * factor)). At a factor like 0.25, a 20 ms wait that separates a quiet link from a busy one drops to a few milliseconds, and the read and write waits a fault test depends on can get shorter than the device's reply time. I want an optional floor: each wait becomes the largest of 1, its scaled value, and the smaller of its original value and the floor. Waits already under the floor therefore keep their value and are never raised. A default floor of 1 keeps every existing caller's behaviour unchanged.

The fault table and the boot test that waits for a go-ahead in vain can then use Scaled(0.25, 400), and the fault budgets should be computed from that table rather than from hard-coded sums. The test should check three cases at factor 0.1 with a 400 ms floor: discardByteMs, which is probably short, stays unchanged; readHeaderMs scales to 800; and readEndMs is lifted to 400.